Several of the command-line, input, real-file and analytic-surface test sources do not match the project's formatter. Some lines run past the column limit, trailing comments are padded by hand into columns, and short helpers such as the PrintTo overloads sit on one line. Each time someone formats a file they touch, unrelated lines churn, which makes reviews noisy and hides real edits. These files should be brought in line with the formatter so that a format check over the tests reports nothing. Test behaviour, expected messages and arguments must stay exactly as they are.

These test files do not follow the formatter. In the options test, the comments on the OptionCase fields (stderr_has, usage, press_enter) are padded with extra spaces so they line up in a column. Entries in kOptionCases such as iso_range_empty and iso_range_missing are long enough that the old layout squeezed them onto two lines, and iso_range_step and concavity_last overran the limit on one line. PrintTo is a one-liner. The shell command strings in PressEnterDoesNotHangOnAnIdlePipe and FailedOutputWriteIsAnError break their concatenations at arbitrary points, with the first line too long. The run_tool calls in make_tile and TwoFilesGetTheirOwnElevations are wrapped in yet another style. Nothing here is wrong at run time. It is only inconsistent.

The right fix is to run the formatter over each test file and accept its output. Hand-tuning these lines would drift again the next time someone edits them. The other options are to exclude the tests from the format check or to loosen the style, and both would leave two conventions in the tree. Accepting the formatter's layout means some entries end up less compact. Any kOptionCases entry that cannot fit on one line gets one field per line, while short ones like kill_last and iso_every_zero stay on a single line. That unevenness is the price of a check that stays clean, and I accept it.

The same pass applies to the sibling test files. In the analytic-surface test, the comments after kSize, kOriginX and kMaxEdge lose their hand padding. Its make_tile and run_tool calls are rewrapped, and so is the long expression for h. Its PrintTo is also split onto separate lines. In the real-files test, the run_tool calls and one long EXPECT_NE are broken before the streamed message. In the input test, the contours_to_stdout signature and several run_tool calls are rewrapped. Other test files may need the same treatment, so I will run the formatter over the whole test directory rather than pick files by eye.

The main hazard is altering meaning while moving text around. String literals must come through byte for byte. That covers the expected error messages like "ERROR: 'iso_from' larger or equal to 'iso_to'\n", and the shell fragments whose leading and trailing spaces keep the command well formed, such as " -iso_every 0 > /dev/null 2>&1; echo $? > " and " 2> err.txt". The formatter breaks between the + operands and does not split literals, but I will still read the reassembled commands afterwards. The order of elements in every argument vector and every OptionCase initializer must also stay the same. In the OptionCase initializers, field position decides which value is exit_code, usage or press_enter.

The fields of each OptionCase and the test parameter names produced by the INSTANTIATE_TEST_SUITE_P lambdas do not change, so the generated test names are unaffected. Nothing in the tools under test is touched, and no build or CMake logic should need to change.

No new test is needed. What matters is that the existing suites compile and still pass with identical test names. Running the formatter in dry-run or check mode over the test sources should then report no differences, and that is the condition the format check will keep enforcing from here on.